When a resource bind is refused, for example a null buffer or an array with a null element, the descriptor set keeps whatever an earlier recording wrote into it. Draws, dispatches and ray traces recorded afterwards on that pipeline still run, and they silently read or write stale resources, which can corrupt buffers from previous frames. Such work should be refused instead: logged, counted per recording, and left unrecorded until the binding gets a real resource again. A trace on a pipeline without a shader binding table, and a buffer copy with a missing buffer, should also be refused and not crash.

Right now every recording entry point trusts the pipeline's descriptor state. cmdb_draw, cmdb_draw_indirect, cmdb_draw_indexed_indirect_count, cmdb_dispatch, cmdb_dispatch_indirect and cmdb_trace_rays bind the pipeline and then bind the sets from current_descriptor_pool. If a set call was refused earlier in the recording, that pool can be one reused from an earlier frame, and its descriptor still names the old resource. The work then records and touches memory the caller never meant to touch.

The command buffer side now keeps refusals per pipeline and per recording. It stores the owning command buffer and frameId, clears stale entries, and lets a later successful bind take the key back out. It also provides a refuse_work check that logs "%s refused: a bind of its pipeline was refused." and increments cmd->refusedWork, which reset_command_buffer sets back to zero. What is left in this file is to call that check from each work entry point, passing the pipeline's descriptors and the op name, so the log says which call was refused. I could instead fail at bind time by poisoning the set or binding a dummy resource. But a dummy would hide the error, and refusing the work is what the caller can actually see through get_refused_work_count.

Placement matters. In cmdb_dispatch I put the check after the zero-group early return, because an empty dispatch records nothing and should not count as refused work. In cmdb_draw_indexed_indirect_count it goes after the argument and topology validation for the same reason. In cmdb_draw and cmdb_draw_indirect it goes first, before begin_draw. That way a refused draw sets up no render state and binds no pipeline. Every check comes before vkCmdBindPipeline and bind_sets, so a refused call leaves the command buffer untouched.

cmdb_trace_rays has a second gap. It only checks pipeline->pipeline, but it later needs the shader binding table to build the regions. I widen the guard to also require shaderBindingTable and keep the existing "not created" message. The refusal check goes after that guard, so a pipeline that was never built reports as that and not as a bind refusal. cmdb_copy_buffer reads src->size and dst->size straight away, so a null buffer crashes. It should log and return before the bounds check, which matches the null tolerance being added to map_range and get_buffer_device_address.

Edge cases: refusals from an earlier recording must not block this one, and that depends on refuse_work comparing the cmd and frameId. Several calls after one refusal must each be refused and each counted, not just the first. Once the name is bound again, accept_binding should clear the key so work runs again. Past the refusal room the count sticks and the pipeline stays refused for the rest of that recording, which is conservative. I still need to check that every set path for graphics and ray tracing pipelines calls refuse_binding and accept_binding, or these checks will never fire for them.

The tests should pin this down. Binding null after a good bind must refuse two dispatches in a row and give a count of 2 with two matching log lines. Rebinding must let the next dispatch run with the count unchanged, and the count must read 0 after the run. The old buffer must keep its earlier value. A null set in one recording must not refuse a dispatch in the next. An array with a null element should refuse the work that reads it.